When a whole new state (a preset, say) is applied, its parameter values land before the processor has faded out and handed the state over. During that fade the modulation system already reads the new assignments. In replace mode that means each destination's source, minimum and maximum, so the fading audio jumps to the new routing and ranges and clicks. The fade-out should keep sounding like the old state. The owner needs a way, from the audio thread, to freeze the modulation assignments at the last block it generated and to release them afterwards.

Today every replace-mode path asks the assignation manager directly. `generateModulations` calls `assignationManager->updateMatrix` each block. `updateReplaceMeters`, `generateModulationReplace`, `modulateSmoothParameter`, `writeReplaceModulation` and `isModulated` each call `getAssignation`, `getMin` or `getMax` for the destination at the moment they run. Whatever the parameters say right now is what the audio uses, block by block. So when the owner writes a new state's values into the parameters and then fades out before applying the rest, the fading block already carries the new routing and ranges.

The fix is a hold the owner can switch on from the audio thread, with the header setter `setAssignationsHeld`. While it is on, the manager answers from a copy of the assignments taken during the last block generated without the hold. I take that copy in `generateModulations`, right before `updateMatrix`, on every unheld block. Whatever the hold freezes is then exactly what the previous block used. While held, I also skip `updateMatrix`, so the matrix stays consistent with the kept sources. I considered having the owner snapshot and restore parameter values itself. But the assignation parameters are read from several places here, and the processor's parameter wrapper is getting its own kept-values mechanism for its getters. Keeping the modulation snapshot inside the manager seems cleaner.

To avoid scattering the held-or-not test, I route all those call sites through three accessors: `sourceOf`, `minimumOf` and `maximumOf`. `sourceOf` keeps the old behaviour of returning -1 when there is no assignation manager. The other two are only reached once a valid source exists, which implies a manager. Held, they index the kept vectors with a bounds check and fall back to -1 or 0. The kept vectors are sized once in the constructor to `numDestinations`, next to `metered` and `knownRanges`, so nothing allocates on the audio thread.

One edge case is a hold switched on before any block has been generated. There is then nothing to keep, and freezing zeros would silence every modulation. So the effective test, `holdsAssignations`, requires both the hold flag and a kept copy. Until the first snapshot exists the manager follows the parameters, and the very next pass takes the copy, even with the hold flag on. Release is simple: the next `generateModulations` sees no hold, snapshots the current parameters and updates the matrix. The modulations follow the new state from that block on, which matches the header comment. The path without an assignation manager, through `matrix->update()`, is unchanged. `isModulated` in replace mode must also go through `sourceOf`, or a destination could report itself unmodulated while the held data still drives it.

The owner has to pair this with its own fade logic. On `prepare` it clears the hold, since the devices start empty and need no fade. Elsewhere it probably sets the hold when a state change starts fading and clears it once the new state is applied. The exact points in the processor still need a look, as does whether the meters, which now read kept values too, behave sensibly during a hold.

Tests should pin down three things. First, generate a block, hold, change a destination's source and range parameters, and generate again: the replace output must equal what the old assignment would give, and `isModulated` must agree. Second, release the hold and check that the next block follows the new parameters. Third, hold before the first block ever generated and check that the output follows the parameters rather than all-zero kept values.